If the server dies or the connection drops while changes are being saved and the commit is never answered, the client has no way to know whether the save happened. The user can then keep editing and re-save, which risks writing rows twice or losing track of them. After an unanswered save, the client should refuse new edits, inserts and deletes until the same changes are saved again and the provider confirms whether that batch already reached the database. Re-saving must never duplicate rows.

Right now ApplyUpdates sends the store's delta to PS_ApplyUpdates with an empty ownerData. If the commit outcome is unknown, the exception propagates and nothing records which batch was in flight. The change log stays, but the user can change it further. The next apply then sends a different delta with no link to the earlier attempt, so the provider cannot tell whether the first batch landed. I'll keep the batch identifier from ApplyOutcomeUnknown in a member, unsettledBatch_. The next ApplyUpdates passes it as ownerData so the provider can look it up, and the member is cleared once a reply arrives. While it is set, checkSettled raises kUnsettledApply from Insert, Edit and Delete. That keeps the change log identical to what was sent. Blocking edits is simpler and more predictable than trying to diff a modified log against a batch of unknown fate.

Settling also has to happen on loadPacket, releaseEngine and MergeChangeLog, since each of those replaces or discards the log. Edit should only check once it is not falling through to Insert, which checks for itself. A test should kill the server at random points of an apply, sign in again, and re-apply. It should then confirm the database has the whole batch exactly once, never partially and never doubled.